The tile service cannot be told who may empty its tile cache, and it has no idea how many database connections it may use, because its start-up takes no input from the host. Operators want to set an admin bearer token in the environment, where an absent or empty value means no admin. They also want the tile layers to share a fair part of the database pool instead of assuming one.

Right now korvane's startup() takes no arguments. It loads .env, builds the Redis settings, client and cache, pre-generates the MVT statement and makes the router, and it returns early if the router already exists. Nothing from the host's Settings reaches it. I want a small ServiceOptions value that carries the admin token and the database connections per loop. The host can fill it from settings.admin_token and the database pool size. I prefer this to having the module read VEKT_ADMIN_TOKEN itself, because the host's Settings already parses and validates the environment, and the pool size lives only on the host side anyway.

In startup() I store the token only when it is present and non-empty. An empty string must never count as a valid token, even if a caller skips the settings check. I build a LayerShare from half of db_connections_per_loop so the layers leave room for other users of the pool. A pool size of 1 gives 0 by integer division, and LayerShare probably needs a look to see how it handles that. I expose admin_token() and layer_share(); the latter uses require so it fails loudly before startup. Tests should pin down three things: an empty token yields nullopt, a set token is returned unchanged, and the share size is half the pool.